The plan menu offers only three things today: copy the plan, paste a plan, and copy the bonuses. A player cannot ask the planner for the best plan for a goal. Such a goal would be a target level, weights on bonus rows and minimum values. A player also cannot see how the current plan differs from a plan code someone shared. Two new entries are wanted in the menu, "Plan optimieren …" and "Mit Plan vergleichen". The first opens a window for setting goals. The second compares the shown plan with the plan in the clipboard. This lets players improve and judge plans without working it out by hand.

The menu is built from the kEntries array, which holds three entries. Each entry has a visible text, an object name and a member function to run. PastePlan reads the clipboard and runs ApplyPlanText inside CallPlanner. When that succeeds and the result carries a message, it builds a QMessageBox warning named "PlanMessage" inline. Nothing else in the menu shows a message box. Nothing leads to goal optimisation or plan comparison, even though the optimiser and the comparison logic now exist.

I add two entries to the array, so its size grows to five. "Plan optimieren …" runs OpenGoals and "Mit Plan vergleichen" runs ComparePlan. The goals window is a top-level widget parented to the main window, and it does not delete itself on close. So I create it lazily once, keep it in a goals_ member, and call Open on it each time. That keeps the user's inputs between visits, and the window hooks itself into planner_.onSettled only once. The header needs the goals_ member and the two new slots declared.

Now two places need a message box: pasting a plan, and comparing plans. The goals window will probably report the outcome of applying a plan as well. So I pull the box into a small ShowMessage helper that takes an icon, a text and an object name. I also expose ReportPlanApplication outside the anonymous namespace, so the goals window can report an application exactly the way pasting does. PastePlan keeps its behaviour: a warning named "PlanMessage" appears only when CallPlanner succeeds and the message is non-empty. The include of PlanApply.h gives way to FZiel.h and PlanComparison.h. I still need to check that PlanApplication and ApplyPlanText stay declared through one of the remaining headers.

For the comparison, I decode the clipboard with FindPlanCode. When no plan comes out, I show decoding.error as a warning named "PlanVergleich" and stop. Otherwise I build a text headed "Dieser Plan → Plan aus der Zwischenablage". I add a class line only when the decoded className differs from planner_.CBCharwahl.Text(). Then I append one line each from DescribeComparison, fed by ComparePlans of ShownSide(planner_) against SideOf(other.level, other.skills). This goes into an information box with the same object name, so tests can find both outcomes under one name. One edge case is a clipboard that holds surrounding text rather than a bare code. I rely on FindPlanCode to locate the code within it.

The existing menu test must list all five texts in order. Further tests should cover several points. Comparing with a non-plan clipboard shows the warning box with the decoder's error. Comparing with a valid code shows the information box, with a class line only when the classes differ. Opening the goals entry twice reuses the same FZiel window. Pasting still reports through "PlanMessage" only when there is a message.